Crash logs sent for a previous run sometimes get the wrong session or user id. Today the ids are reconstructed afterwards from the persisted session and user histories, matched by the crash time and by the process identity the crash report gives: pid, boot id and start ticks. That is fragile. It breaks for forked children, for crashes within the same second as a later launch, and for reports that lack ticks. The crashed process should get exactly the session and user it had when it crashed. The time-based history lookup should remain only for reports from versions that did not record these ids.

Right now `processCrashReports` builds a `DUZECrashedProcess` for each report with `crashedProcessOf`. It reads the report's `processInfo()` identity: pid, boot id, start ticks, start time, and the forked-from pid and ticks. It stores that alongside the log, report and file path in the parallel vectors of `unprocessed_`. Later, `handleUserConfirmation` passes it, with the log's timestamp at whole-second precision, to `crashedSessionIdAt` and `crashedUserIdAt`. Those pick the history entry that the crashed process itself recorded. The design only works if every history entry names its recorder and the report names the same process with matching boot id and ticks. Older systems and versions give neither, forks complicate it, and the whole thing is an inference made after the fact.

The process that crashes already knows its session and user. If the crash reporter writes them into the report as annotations while the process is running, the report states them directly and nothing needs to be inferred. So I plan to read `entry.report->annotations()`. When a map is present, I look up the session and user keys, `duzecrashes::kSessionIdAnnotation` and `duzecrashes::kUserIdAnnotation`, with a small `annotationOf` helper, and carry them as an optional `ReportedIds`. The writing side probably hangs off the new session and user id observers on the contexts, which hear the current id at once and then every change. Whether those keys are set on the reporter at launch and on every change still needs a look in the setup code. I also need to confirm that the two constants are declared where this file can see them, probably in `DUZECrashesKeys.h`.

I am not keeping the process-identity route as a second tier. With annotations in place, the only reports without them come from versions that never wrote them. For those, the plain time lookup is what the old code effectively did when identities were unknown. Keeping `DUZECrashedProcess` would mean carrying a fragile mechanism just for a shrinking set of old reports. So the fallback calls `crashedSessionIdAt(timestamp, wholeSecond)` and `crashedUserIdAt` without a process argument. The context API has to drop that parameter, and history entries stop needing `setRecordedBy`. However, histories written by earlier versions still contain processId, processStart, bootId and processStartTicks fields, and they must still decode.

There are edge cases. If a report has an annotations map but one key is missing, for example because no user id was ever set, `annotationOf` yields nullopt. That id is then set as none rather than falling back to history, because the crashed process is the authority on its own state. A forked child that changed its session before crashing reports its own value, so fork handling disappears. A crash at launch within the same second as the next run is also handled directly when annotations exist. The whole-second comment stays relevant only for the fallback.

The bookkeeping has to change everywhere the parallel vectors are touched. `appendUnprocessed` takes the optional ids. `clearUnprocessedReports` clears `ids`. `removeUnprocessedAt` erases from `ids` under the same size guard as the others. The `count` in `handleUserConfirmation` takes the minimum with `ids.size()`. I can also drop `<map>`-free code paths and add `<map>` for the helper's signature.

The tests should pin down several things. A report built with `reportWithAnnotations` gets exactly the annotated session and user even when the stored histories say otherwise at that time. A report without annotations still gets the history's answer by time, including the within-the-second launch case. Histories written by earlier versions, whose entries name a process, still load and answer by time. The observer test for the contexts should check that the current id is heard immediately, that every change is heard in order under the lock, and that a reset reports none.